The test host keeps buffering a helper's bytes until a message end arrives, so a helper that sends a very long message, or never ends one, makes the host's memory grow without limit. Instead, the host should drop a message that goes over a fixed size, report its size, and keep receiving the messages that follow. The fake helper used by the tests needs a way to send a message of a chosen length followed by an ordinary reply, so this behaviour can be tested. Its header comment, whose command list has run together, should be readable again.

Today the fake helper reads the socket in 4096-byte pieces and passes them to hostlink::MessageSplitter::Feed. That appends everything to one buffer and returns the complete messages. The host uses the same splitter, so nothing bounds how much it holds while waiting for an end. The bounded splitting is moving into a shared rt::MessageLink, and hostlink::Framing becomes an alias for rt::Framing. MessageSplitter is leaving the hostlink header, so the helper has to change with it. I use the same link the host uses: Receive the bytes, then loop on Next() and hand message->text to Handle. I build it with the framing alone, which probably gives the default bound. A separate small splitter inside the helper would drift from the code under test, so I don't write one.

For the tests I add a "huge <n>" command. It writes n bytes of 'z' in 64 KiB pieces, using std::min to size the last piece (hence the include of algorithm), then the framing end, then Reply("after"). The big message is streamed from a fixed chunk, so the helper never holds n bytes itself, and n can go well past the host's limit. If the count is unparsable, strtoull gives 0 and the helper sends only the end, which is an empty message. I also rewrite the header comment one command per line, adding "huge", "flood" and "stream", which already exist.

The tests should check a few cases. A "huge" just over Host::kMaxMessageBytes must reach the drop listener with its exact size, must not appear in the transcript, and must be followed by "after" arriving intact. A size at or just under the bound must arrive whole, in both line and terminator framing. Without a drop listener, the host should print its standard-error note. The console's new '#' report and its failure on an oversized script line still need their own checks.